The table of status-panel format cases in this test file does not match the project's usual formatter layout. Each case is packed onto two wrapped lines, so a field is hard to match with its position and diffs are noisy. The instantiation should be laid out the way the formatter lays out long braced initialiser lists, with no change to what the tests check.

Right now `INSTANTIATE_TEST_SUITE_P(Table, StatusFormatTest, ...)` breaks right after the opening parenthesis. Each of its two `StatusCase` literals, "the start of a game" and "debts and lost points keep their sign", is squeezed onto two hand-wrapped lines. That looks like the formatter's output was never applied here, or was applied under different settings. I want it to look like the output of the project's current clang-format configuration, so that running the formatter leaves the file alone. The probable layout is this: the macro arguments stay on the first line, and `::testing::Values(` aligns beneath them. Each `StatusCase` brace list then puts one member per line, aligned to its opening brace. The nested date initialiser `{2007, 3, 5, 21, 5}` and `{12, 12, 30, 0, 0}` stay intact on their own lines.

I could add a trailing comma or a clang-format off/on block to force a different shape. But that adds noise and drifts from what the formatter produces by itself, so I will leave the tokens alone. Nothing about the values, their order or the expected strings such as "05-03-2007", "21:05", "-250" or "45%" changes. Every case must keep checking the same texts in `TheCompleteRefreshWritesEveryValueInItsFormat`, and no new test is needed. A clean formatter check and the two unchanged cases passing are enough to confirm the change.